The shared test main always creates a QApplication, so every test binary has to link the widgets module and initialise the GUI, even tests that never touch widgets. Non-widget tests should be able to run without that dependency. Tests that launch programs still need an event loop.

Right now main strips and collects the arguments into kept, counts them, and then unconditionally builds a QApplication from count and kept before calling InitGoogleTest and RUN_ALL_TESTS. So every test executable that uses this main pulls in QtWidgets and sets up a GUI application. That is wasted for pure logic tests, and it probably ties them to a usable display platform. Still, some tests need more than nothing: those that run child programs depend on an event loop, which QCoreApplication provides without widgets.

I'll pick the application type at compile time. A widget define gives QApplication, a core define gives QCoreApplication, and with neither no application object is made at all. The includes get the same guards, so a binary without widgets never includes QApplication. A runtime switch would not help, because the link dependency is the real cost. The build files still need a look: each test target must set the right define and drop widgets from its links where it can. The arguments and the gtest start-up stay as they are. A good check is that a non-widget test builds and passes without linking widgets, and that a process-running test under the core define still gets its signals delivered.